Importing a record text file should give the same result however its lines fall against the reader's internal chunks. Today a CR LF split across two chunks is handled on its own path, and it can probably report an extra, empty line. That would throw off the total and read counts. Very long lines, including ones over the line-length limit, must also keep the following line intact. These cases need a fix and test coverage.

The line reader marks `any = true` before it deals with `m_skipLf`, the pending LF of a CR that ended the previous chunk. If that LF is the last byte of the buffer, it does `++m_pos` and `continue`. When `fill()` then finds nothing more, it returns `any` as true, so a bare LF probably counts as a line. I'll consume the split LF first and only then set `any`, so a line break on its own never produces a line.

The test belongs with the other `RecordImport::run` tests. It builds a first line of chosen length, padded with an extra field of 'p' bytes (fields after the fifth are ignored), then CR LF, then a short second line. The rows cover the CR ending a chunk (65535 bytes), the LF ending one (65534), a line spanning several chunks (200000), and a line past `RecordImport::MaxLineBytes`. Those first two lengths assume 64 KiB chunks, which I should confirm in the reader. Each row must give total, read and added all equal to 2, and the second row's card must be "B". That proves the straddling break or the truncated line didn't swallow or corrupt the next line.